When a batch converts several rows in parallel (for example with "-j 2") and real media goes through the producer library, the producer's own trace lines appear in the trace file as bare "[producer] …" lines. Nothing says which row they belong to, although the program's own lines carry the row tag. With more than one writer alive, a row's lines may also show up more than once. Each producer line should carry its row's tag and appear exactly once, so parallel conversions can be told apart when reading the trace.

Right now the producer's log writer builds each line as a fixed "[producer] " or "[producer] error: " text followed by the message. The encoder's setUpLogging configures the writer and points it at engine::traceFilePath(), and nothing ties its lines to the row that started them. The writer and log system also stay alive after RunConversion ends. The library probably hands each line to every live writer, so a later row's lines would be written again through an earlier row's writer. I want an optional interface, queried beside the plain log writer, that sets a prefix put before each line. setUpLogging asks for it only when engine::traceTag() is non-empty. If a library does not answer the query, its lines are written untagged and the run does not fail. Changing the existing LogWriter interface would break libraries that only know the old shape, so I am not doing that. The prefix is held under the writer's mutex. A null prefix returns kPointer. An empty prefix means no prefix. After unsubscribeSink in RunConversion, I also reset m_logWriter and m_logSystem so each row's writer ends with its run.

The end-to-end test copies clip.mov to second.mov and runs both with "-j 2". It then reads trace.flt and checks three things: "[1] [producer] wrote …/clip_new.rm" appears exactly once, "[2] [producer] wrote …/second_new.rm" appears exactly once, and no line starts with an untagged "[producer]". The test needs an include for <sstream> to split the trace into lines. I still need to check that the catch path doesn't leave a writer alive.